In the edit view, clicking on the page to place an item, with a pixel or so of unintended mouse movement, is treated as a drag. That resizes the item's font to the tiny rectangle. A plain click should only place the item and leave its previously set font size untouched.

Dragging out a rectangle sizes the trace font to fit it. In the existing test, a drag ends with a font of -49, the last size below 50. The release path probably applies the font sizing whenever press and release coordinates differ. A release one pixel away, such as press at (100, 60) and release at (101, 61), then counts as a drag, and the font collapses to something near one pixel high. The font should be sized only when the rectangle is a real drag. Below a small tolerance, the gesture should count as a click that just moves the item. I'd rather use a tolerance than require exactly equal coordinates, because hands jitter. Whatever threshold I pick, a click must still update the placement the same way it does now.

The test extends the dragging case. After the sized drag, it presses and releases with a one-pixel offset. It then checks two things: the dialog's position.x is 85, so the item really was placed, and the stored Font entry for the 氏名 field in record "0000" still starts with "-49 ". Pinning both catches either failure mode: a click that is ignored entirely, or one that overwrites the font.